A curve table often leaves some curves without a crown slope I1 or a superelevation I2, and the route window then cannot compute them. Users want to give one default I1 and a criteria table that picks I2 by radius. They also want to see what the reader skipped or decided.

ComputeRouteInputs copies the route window's text fields into a RouteRequest, asks AnswerRouteRequest, and moves the answer into a RouteResult. Its only notes are the same-sign warnings from SignWarnings, and those are copied after the ok check. The request now takes an i1 text and a criteria pointer, and the answer now carries reader notes next to the renamed sign_notes. So I pass inputs.i1 through and point request.criteria at the optional table, or nullptr when it is absent. The pointer only has to outlive the call, which the const reference to inputs guarantees. I take the criteria pointer rather than copying the table, because the request already takes a pointer.

The reader notes have to be moved before the early return on a failed result. Notes about skipped rows are most useful exactly when the table is refused. The sign notes stay after the check, because they come only from a valid route. A test should pin down three things. A refused table still carries its reader notes. A bad I1 text appears as a field problem named "I1". A curve without I2 takes its value from the criteria by its R.